When the scheduled run and the interactive window's run record a copy's drive at the same moment, one of them can lose the other's entry. Each reads the shared state file, rebuilds it, and writes the whole thing back, so a line added by one run disappears. Concurrent runs should never drop another run's recorded copy entries.

RecordCopyDrive first writes the drive identity into the copy's records folder. It then reads the whole state file, keeps every line except the ones for this copy's path, and returns early if the identity is already recorded there. Otherwise it appends the identity and escaped path and rewrites the file with WriteWhole. This is a read-modify-write with nothing serialising it. Two processes, such as the timer's run and the window's run, can both read the old contents, and whichever writes last erases the other's line. The fix is an exclusive flock held across the read and the write. I lock the state file's parent folder, opened through OpenFolder and held in a CFd, rather than the file itself. WriteWhole probably replaces the file, perhaps by rename, and in that case a lock on the old inode would not cover the new one. The folder has a stable identity.

The folder has to exist before it can be opened. So I move the CreateFolderPath(..., 0700) call ahead of the read, and the final write no longer needs its own check. If the folder can't be created, opened or locked, I skip the state update silently, the same way a failed create was skipped before. The lock goes away when the CFd closes on return, and that covers the early return too. A test should run two recorders for different copies at once and assert that both lines survive.